Golden-file comparison of the generated dorvix.dat deck against each case's reviewed expected-deck.dat lives inside the deck test support helpers. It is wanted as a general test utility, so the solver, structural and thermal whole-deck tests can share one golden-text check outside the deck-specific namespace.

Today this solver test, like the structural and thermal whole-deck tests, calls decktest::ExpectGoldenText with the case folder's expected-deck.dat and the text of the run's dorvix.dat. That comparison is not deck-specific, but it sits in the decktest namespace. I plan to call golden::ExpectText from tests/golden_file.h with the same two arguments. Finding the case folder and reading the file stays with decktest::CaseFolder and decktest::ReadText, so only the comparison moves.

The includes in this test file need to change to pull in the new header. The structural and thermal test files make the same swap. Whatever behaviour ExpectGoldenText had, such as reporting a diff or regenerating the golden file, probably needs to carry over exactly. I still need to check whether anything else calls the old helper before I remove it. No new test is needed: the existing struct-linear-static comparison should pass unchanged.